When orvik-sim is asked to write a transcript, it keeps every recorded event in memory for the whole run. Only at the end does it write them all to the file. A run at true pacing takes minutes and records every report, so memory keeps growing, and nothing reaches the file until the very end. A bad transcript path is also only discovered after the run has finished. The transcript should instead reach its file while the run is going, without the events piling up in memory. An unwritable path should be reported before the run starts.

Today main installs an observer through sim::ObserveTranscript that prints status and message_box events to the terminal. After the run, WriteTranscriptFile opens the path, calls sim::WriteTranscript over the accumulated events, closes the stream and checks it. The whole transcript therefore lives in memory until the process is nearly done. On a long real-clock run that is the growth problem. It also means a bad path costs a full run before anyone hears of it.

The observer already sees each event as it is recorded, so I can stream from there. I'll open an ofstream up front when options.transcript is non-empty and fail with the existing "could not write" message and exit code 1 if it does not open. The observer then writes sim::ToJsonLine(event) plus a newline for each event. I'll call sim::KeepTranscriptEvents(false) so the recorder stops retaining events. That call has to come after the transcript is opened and before the Machine runs. I chose this over a periodic flush of the kept events because it needs no second buffer or bookkeeping. The observer is the one ordered stream of events.

At the end I have to detach the observer before closing the file. Otherwise a worker still running after a timeout could write into a closed or destroyed stream. So sim::ObserveTranscript(nullptr) moves ahead of the close, and the two later detach calls on the timed-out and normal exit paths go away. After close, a failed stream prints the same message, and the exit status is 0 only if the run succeeded and the transcript was written. WriteTranscriptFile is no longer used, so it goes. One thing to check is that ToJsonLine yields the same line format WriteTranscript produced, so existing consumers of the file still parse it.

The test fixture should set KeepTranscriptEvents(true) in setup so tests don't inherit the off state. A transcript test should pin down three things. An observer sees every event in order, including ones recorded after keeping is turned off. Only events from before the switch remain in TranscriptEvents. Nothing reaches the observer once it is detached.